Timed saving can still call a run saved after another program has changed the run's file. The run checks only the file's length and its last few KiB. So a write in place far from the end goes unseen if it keeps the length: a few bytes patched as dd conv=notrunc would, or an editor writing the text back with one line altered. The user then trusts a file that no longer holds the readings.

Any such write between two appends must fail the next append, and the run's end must offer the save. This must hold on the local disk and on both kinds of stick.

Today `TimedSavingChangedTest.ARunIsSaidSavedOnlyWhereItsFileHoldsItsReadings` covers four changes:
- printed over with something longer,
- other bytes at the same length,
- cut shorter,
- another file renamed onto it in other capitals.

Each of these changes either the length or the tail, so the current check catches them. The append target compares the file's length with what the run appended and its last few KiB with what the run wrote last. A write that lands well before that tail and keeps the length passes both comparisons. That is the gap. The file's identity does not help either, because the inode stays the same when a file is written in place.

The fix belongs in the append target. It should learn, from the system, of every write made through the file while the run holds it open, and fail the next append after one. The header comment of the append target needs rewording to say so. It should also be honest about the limits: writes through a memory mapping, or made by another machine into a network share, are not reported. For those the length and tail checks stay as the fallback.

Hashing the whole file on each append would also close the gap. But it costs more with every append as the run grows. I plan to measure the real cost of an append against a plain write and sync in the benchmarks instead.

This test file pins the behaviour. I add two changes to the `Change` enum, with `What` texts:
- `EightBytesInPlace` replaces eight bytes at offset 100 with "dd wrote".
- `LineWrittenBackInPlace` finds the first line after offset 200 and flips one byte five bytes into it, '1' to '2' and anything else to '1'. The length stays the same and the byte really differs.

Both must reach the file without truncating it or making it anew. Otherwise the old checks, or a new inode, would catch them and the test would prove nothing. So I add a small `WriteInPlace` helper that opens the path ReadWrite and writes from the start. The existing `Write` helper is not right for this.

For these cases the run's file must be larger than the tail the run checks. Otherwise an in-place edit near offset 100 would fall inside the checked KiB and pass for the wrong reason. So I tick forty more times, force a save with `TimerSaveTimer_Timer`, and assert the file exceeds 6000 bytes before the edit. The loop runs these over the disk, vfat and exfat. The exfat skip for the rename case stays as it is. The expectations after the change stay shared with the other cases:
- the next append fails with its message,
- the end offers the save,
- the other program's bytes stay as written.

The stick-pull test needs another look. With a lazy unmount, the stick still takes the rest of the append through the open file, but the path no longer reaches it. The stick-level test in the other file now says the whole append stays in that case. So at this level I stop expecting the file to equal what was there before. Instead I expect it to be longer than before, to end with CRLF, and to be a prefix of the run's readings. In other words, whole lines with no torn one. The other pull kinds keep the exact comparison, and the journal folder must still be empty. I also reword the comment to say "some sectors of it" reached the stick.